The scripted UDP test server sends every datagram of a scripted reply back to back. When a script returns a long reply, such as many stray datagrams followed by the real answer, loopback can drop some of them because the reader does not drain its socket fast enough. The right reply is often among the lost ones, which makes those tests flaky. Tests that send long replies need a way to have them delivered reliably.

Right now, for each parsed request, ScriptedUDPServer calls script_ and writes every returned Wire to the sender with pc_->WriteTo in a tight loop, with no pause between writes. That is fine for one or two datagrams. A test that floods the client with many non-matching datagrams ahead of the real one can overrun the receiving socket's buffer on loopback. The last datagram, the one the test actually waits for, is then the one most likely to be dropped, and the query times out for a reason unrelated to the code under test. The DNS datagram query loop probably now yields periodically while it skips strays, and that is presumably what such flood tests exercise.

I'll add an optional burst size as a third constructor argument, defaulting to 0 so every existing caller behaves exactly as before. When it is set, I count datagrams sent for the current reply and sleep one millisecond after every burst_ of them, which gives the reader time to drain. I prefer pacing on the sender over enlarging socket buffers because it needs no transport options and keeps the pause opt-in for only the tests that need it. The check ++sent % burst_ == 0 is guarded by burst_ > 0, so there is no division by zero. The counter resets for each request, and the new includes <chrono> and <thread> cover the sleep. A flood test should construct the server with a burst and assert that the final, correct reply is still received.